Writing a new section to an INI file and then erasing it should leave the file byte for byte as it was. Today a blank separator line stays behind. We want add-then-erase to round-trip exactly, and the fuzzer should check this so the file never drifts after repeated edits.

The fuzz harness in this file picks an operation, a section and a key, then reopens the file and checks that the written value reads back. Nothing in the harness checks what erasing a freshly added section does to the bytes. The document code is changing so that a section added with a blank line put before it removes that line again when it is erased. The fuzzer should exercise this against arbitrary inputs, not only the handful of unit-test texts.

I record whether the section already exists before the operation, because only a brand-new section gets this promise. After a write (operation 0) of a new section, I erase it. The first erase may still differ from the original file, because the file is only now in the writer's form. So I take those bytes as the baseline, then write and erase once more and check that the file equals the baseline. The check is skipped if the erase or the rewrite fails.